Clean ignores a folder typed into the Directory box unless the Files box changes afterwards. It reverts the box and walks the last browsed folder instead. The pattern used can also differ from what the Files box shows. A relative folder is recorded relative, so a later restore lands wherever the program then runs. A folder that cannot be searched gives no clear reason. Browse always opens at the same place, not at the typed folder. After a walk, its summary stays in the title even once the boxes name something else.

Clean should walk exactly what the boxes show, and report clearly when the folder cannot be searched.

Today OnClean starts with UpdateData(false), which writes m_strDirectory and m_strFiles into the boxes without reading them first. The only place that reads the boxes is OnFilesChange, which also copies m_strFiles into g_strFilter. So a folder typed after the last Files keystroke is overwritten by the old member value, usually the last browsed folder, and that old folder is walked. The same gap hits the pattern. If the Files box text is replaced without a change notification reaching the handler, g_strFilter keeps the stale pattern.

The fix belongs in OnClean. It should read both boxes with UpdateData(true) and set g_strFilter from m_strFiles right there. I considered a Directory change handler that reads both boxes the way OnFilesChange does. That would still depend on every edit arriving as a notification, and the case where a box is set without one would stay broken. Reading at the moment Clean is pressed is the only point where "what the boxes show" is unambiguous. I keep OnFilesChange setting the filter, because other code probably reads g_strFilter between edits.

Once the folder is read, a relative one gets passed through MakeAbsolute before the question. Then UpdateData(false) writes it back, so the user confirms the full path. Empty stays empty, since the walk treats an empty directory as the root folder. If MakeAbsolute fails, I hold the error and report it only after OK, in place of a search check. That check builds the path the walk itself would search, which is the directory, kPathSeparator and "*.*". It returns filename_too_long when that reaches kMaxPath, and otherwise whatever DirectorySearch::Start returns. The message names the folder, or the separator alone for an empty box, and adds ErrorText of the failure. Cancel still says "Aborted." and returns before any check.

Browse should open at the Directory box's folder. I read the boxes first and hand BrowseForPath a start folder. That is the typed text when IsFolder says it is one and it can be made absolute, and HomeFolder otherwise. A cancelled browser leaves both boxes alone, as before.

The progress display puts the walk's outcome in the window title. That summary becomes misleading once either box changes or a new browse result arrives. So I add a small helper, ShowRestingTitle, that puts MainDlgTemplate().title back when a window exists. It gets called from OnFilesChange, from a new EN_CHANGE handler on IDC_DIRECTORY, after a successful browse, and at the start of OnClean. The header comments need updating to match, including the description of OnClean, which no longer writes without reading.

The tests should pin down several cases. A folder typed after the pattern is the one walked, with that pattern, and the box keeps it. Blank Files with a typed folder backs up every file of that folder only. The filter follows the Files box even when its text is set with no notification. For the relative-folder case, the test has to change the working directory, so TearDown must restore it. Other cases to cover are an unsearchable folder producing the message, the browser's start folder, and the title returning to rest after edits.